A run lists every folder again and again. It lists each one once while gathering candidates. Then, for every candidate, it lists the same folder again to look for archives, image files and image extensions. On large collections or slow drives this repeated reading slows runs for no gain. A run should read each folder's listing once and reuse it.

Today EnumerateFiles walks the folder tree by calling platform::FindEntries with "*.*" for each folder, and it recurses into sub-folders unless they are links. Later, each candidate's disc handler calls FindFilesByExtensions, which calls FindEntries once per extension. ImageExtensions in the rename run searches the image's folder again. Every one of those calls goes back to the file system, even though the enumeration has just read the same folders. The fix is to keep the listings that enumeration reads and let the later searches use them. I do that with a per-run platform::FolderSnapshots object, which the run owns. EnumerateFiles gets an optional pointer to it, defaulting to null, so callers without one still read afresh. The pointer is also passed down the recursion.

I could have hidden a cache inside FindEntries, but a cache scoped to the run is easier to reason about. Its listings don't outlive the run, so a later run never sees a stale listing. Extraction folders are probably not in the snapshots, and lookups there need a look to be sure they still read from disk. A test should check that the candidate list and its order are the same with and without snapshots, including sub-folders and links to folders.